Child-window identifiers in the Win32 front end are worked out from each control's position in the design's control list, not taken from the design. Tests and the main window should use one identifier that the design states for each control. Then ids stay stable if the design's order changes, and the same lookups serve every front end.

Today createControl gives each child window the HMENU identifier from controlId, which is 100 plus the control's offset in form::controls(). controlWithId, onlyControlOf and controlWindow live next to it in the placement code. So an identifier depends on where a control sits in the array. Every Win32 caller, including the test driver's timerId and focused(), has to go through these platform helpers just to map a control to its id and back. The design apparently now carries an id on each control, and lookups such as form::controlWithId and form::onlyControlOf exist at the form level. So I create the child with control.id directly. I keep controlWindow here as a thin GetDlgItem wrapper, moved out of placement.

The id constants must stay clear of IDOK and IDCANCEL. IsDialogMessage sends those for Enter and Escape, and the old offset of 100 guarded against that. The design's ids probably need to keep that guarantee, which I should check. Once the placement helpers are gone, the main window's timerId and copy-menu check, and the test driver, must use the form lookups instead. A test should confirm that GetDlgCtrlID of each child equals its control's designed id. It should also confirm that the focused() lookup still names the right control.